A PUREFN run file with one record too many, for example the temperature record written twice, needs a refusal that names the record: "PUREFN: TO_DAL1.DAT, Satz 28: mehr Sätze als angegeben", with status 2. The malformed-run-file test should cover that case. The test's check that standard error holds only printable text is also too loose. It lets any byte with the high bit set through, so a raw byte copied from the refused file would pass. Only printable ASCII, line ends and the German letters in UTF-8 should be accepted.

The table test in MalformedRunFiles runs each bad file through EQSOLV or PUREFN. It expects the status, exactly one line on standard error, and that every character there is '\n', in 0x20..0x7e, or has its high bit set. That last branch is there because the messages carry German letters such as "ä" in "zulässig". But it accepts any non-ASCII byte at all. A refusal that echoes a raw byte of the refused file, such as a Latin-1 umlaut or a stray control byte above 0x7f, would still pass, and that is exactly what the check is meant to catch.

I will replace the per-byte test with a small helper, printable. It walks the string and takes '\n' or printable ASCII one byte at a time. Otherwise it must match one of the UTF-8 sequences for ä, ö, ü, Ä, Ö, Ü or ß and skips that many bytes, and it fails on anything else. A lone lead byte or a Latin-1 byte matches none of them, which is the point. If a future message needs another letter, it gets added to the list, and that is acceptable.

The reader is getting a check that lines after the last record are refused, while an end-of-file mark alone is ignored. So I add a row that duplicates record 25 (the temperature) in the pure run. I rebuild the file with CRLF endings from splitLines(pureRun()). The expected message names Satz 28 with status 2, and its "Sätze" also exercises the stricter printable check. The row pins the record number the reader reports, the status, and the single-line output. Whether 28 is really the first extra line given the blank project line still needs a look against how pureRun lays out its records.